When the room is flooded with lines, the journal's writer thread spends a large share of its time deflating canvas pictures. Under a flood pictures arrive several times a second, and each deflate costs as much as writing a few hundred thousand lines. Between such pictures the lines already take far more room than the picture would raw. In that case the picture should be written without deflate, so the writer keeps up. After an ordinary stretch of lines it should stay deflated. The writer tests should pin down both cases.

Today writePicture always calls PngFile::encode with level 1, deflate's fastest, whatever came before. writeLines seals each batch and writes it, counting only the records into m_segmentLines. So the writer keeps no track of how many bytes of lines passed since the last picture. Under a flood it still deflates every picture, and that deflate is the expensive step on the writer thread.

My plan is to count the bytes of lines written since the latest picture and pick the level from that count. writeLines adds batch.used to m_lineBytes when the write succeeds. writePicture works out the raw size, width times height times three, and stores the picture at level 0 when m_lineBytes is at least StoredPictureRatio, which I set to 16, times that raw size. It then resets the counter. The ratio bounds the cost: a stored picture adds at most a sixteenth to the bytes written since the last one, and encoding is about a sixth of the work. I am counting bytes rather than lines, and switching on time or picture rate is the other option. Bytes match what disk space actually pays for, and they give a threshold I can reason about. I count only successful writes, so lines dropped during a failure do not push a picture into the stored form. Every picture passing through writePicture resets the counter, whatever its kind. The ratio goes on the public JournalWriter so the test can use the same threshold.

In the test I need a way to tell a stored PNG from a deflated one. I find "IDAT" and read the byte just past the chunk type and the two-byte zlib header. Its BTYPE bits, the mask 0x06, are zero when the block is stored. I also need a case that crosses the threshold. A new row feeds 200000 lines with flushEvery 0, so the lines are handed over only in batches and the checkpoint comes after the whole flood.

While reading the records back, the test adds up line bytes as data size plus 4 per record. That only approximates the batches' own framing. So near the threshold I allow a margin: above eleven tenths the picture must be stored, below nine tenths it must be deflated, and in between either is fine. The count resets after every non-line record, matching the writer's reset on each picture. Finally I check that some picture was stored exactly when the row fed 200000 lines or more. That way the smaller rows confirm pictures stay deflated, and the flood row confirms the stored path really runs.

One thing still needs a look: PngFile::encode must accept level 0 and produce stored blocks with it. The reader's rebuild of the canvas from pictures should also work unchanged with stored PNGs, and the existing picture-versus-canvas checks should cover that.